Each library (the SDK, the parser, the player, save, and the module) builds its allocator record lazily on first use and never frees it. When a library is unloaded, that record stays behind as a leak. We want each library's memory to last only while the library is loaded and to be torn down when it unloads or the process exits. Blocks released after that point should still work, by falling back to the C library.

Today every library gets its allocator state from a function-local static that calls lrt_memory_new once and keeps the pointer for good. The header justifies this by saying blocks may be released during process exit, after static objects are gone. lrt_memory_delete exists, but it is documented only for a memory whose blocks have all been released, so nothing can safely destroy a live memory. The result is that an unloaded library leaves its record behind. To fix this, lrt_memory_delete has to accept a memory that still has outstanding blocks. It should forget those blocks so that later releases of them go to the C library. That needs a look in the implementation. The header already says that null means "C library only", which the release path already treats that way.

I'll add a small non-copyable RAII owner in the header. It fills a std::atomic<LrtMemory*> slot when constructed and, when destroyed, exchanges the slot to null before deleting. Each library then declares a namespace-scope slot and owner pair, and its accessor just loads the slot. I'm using an atomic slot rather than keeping the function static because code that runs after the owner is destroyed has to see null instead of a dangling pointer. The slot is constant-initialized, so it is already null before construction too. That covers the window before the owner is constructed as well as the window after it is destroyed. Tests should check that a release after deletion goes to the C library, that accessors return null outside the owner's lifetime, and that deleting null does nothing.